Making an output pair is not robust today. Two runs that write the same output at the same time can collide. A run that is killed leaves temporary files behind that nothing ever cleans up. An input edited while the run reads it can produce an output mixed from two versions. The main file and its companion are committed one after the other, so a failure between the two commits leaves a mismatched pair. An output name that stands on something unwritable is found out late. Running out of memory escapes as an exception.

The run should catch all of these and report each as a plain error. It should also tell the caller which files it wrote. Messages should name files briefly.

Today `GenerationRun` is a class whose constructor takes the job and a `ProgressFn`, and `RunGeneration` builds one on the heap and calls it. Every reader and writer reaches the disk through a process-wide file system that a test swaps in. After checking names, the run scans every input's companion, writes the main file, and dispatches lines. `CommitOutputs` then closes the inputs and commits the companion writer and the main writer as two independent steps. Nothing stops a second run on the same output, and nothing checks that the inputs still match what was read. If `std::bad_alloc` is thrown, it leaves the function uncaught.

I'll have the run take a `RunOptions` carrying the file system, the lock wait and the progress callback. That means `fs_` is threaded into `SameFile`, `ScanSourceFile`, `LineReader`, `LineWriter` and the chunk I/O. A global installer would make two runs in one process, or two tests, share state they shouldn't. With that, the class can move into an anonymous namespace and `RunGeneration(job, options, result)` becomes the only entry point. On success it fills `files_written` with the output and its companion. Callers such as the batch driver need updating to pass a file system; they probably also thread it through their own checks.

The run gets new steps, and their order matters. `CheckOutputTargets` comes right after the name checks and refuses anything at either output name that is not a writable regular file or absent, before any work is done. `NoteInputs` stats both files of every animation before the first read. A stat that fails there is simply not recorded; the later open will report the real problem. `LockOutputs` comes next. `CheckInputsUnchanged` runs at commit time and fails with "changed while it was being read" if an input is now missing or no longer `SameVersion` as noted.

The lock is named from the temporary prefix of the output after `FollowLinks`, so two names that lead to the same target share one lock. `TryLock` is retried every 20 ms until `lock_wait_` passes. A timeout yields "another run is writing …", and any error other than `EBUSY` is reported as being unable to create the file. Only once the lock is held do I call `RemoveStaleTemporaries` for both outputs. Anything matching the pair's temporary names at that point can only belong to a writer that died; cleaning up before taking the lock could delete a live run's files. The lock has to be held until after the last rename, so it lives in `lock_` for the run's lifetime.

Committing goes through `CommitPair` instead of two separate `Commit` calls. Then the pair either lands together or, as far as that helper allows, not at all. The memory catch wraps construction as well as the run, because the readers and tables are large. If the error is thrown mid-run, the destructor still calls `CloseAllFiles`, which should take the temporaries with it. Error texts switch to `ShortName`, so paths stay readable.

Tests with a fake file system should pin several things down. A held lock makes a run fail with the "another run" message once the wait runs out. A lock error other than `EBUSY` gives the cannot-create message. Stale temporaries are removed only after locking. Changing or removing an input between scan and commit gives the changed-while-read error and leaves the earlier outputs untouched. A directory at the output name is refused before anything is written. An injected `bad_alloc` returns the out-of-memory status with no temporaries left behind. `files_written` is filled only on success.